Our CLAP plugin's process callback trusts the host too much. It assumes the process struct exists, that every output buffer has enough channels with non-null channel pointers, and that the input event list supplies working functions and well-formed events. A careless or buggy host can crash the plugin, or can change parameters with truncated events, events from another namespace, modulation events, unknown parameter ids or NaN values. The processor should refuse a missing process struct. It should treat absent input as silence and leave unusable outputs untouched. It should ignore malformed or foreign events and apply events timed past the block at its end. None of this should ever crash.

Today the plugin's process entry point probably reads the clap_process_t and its buffers directly. It probably also calls the event list's size and get functions without checking them. A null process pointer, an output with fewer than two channels, or a null channel pointer would then dereference bad memory. The same goes for an event list whose function pointers are null or whose get returns null for an index below the reported size, say 1000. The event loop probably also switches only on the event type. It likely never checks header.space_id against the core space or header.size against the struct it casts to, so a short or foreign event gets reinterpreted as a param change.

I want the guards to sit at the boundary, not scattered through the DSP. A null process returns CLAP_PROCESS_ERROR, since nothing useful can happen. Everything else returns CLAP_PROCESS_CONTINUE. Missing or empty inputs feed silence. An output is written only if it has the needed channel count and every channel pointer is non-null. Otherwise it is skipped, not partly written. For events, a null function table means no events. A null header gets skipped. Each event must have the core space id, a size of at least the struct it is read as, a type I actually handle (param value, not modulation), a known param id and a finite value. Rejecting NaN at the boundary is simpler than clamping later, because NaN slips through comparisons. An event whose time lies beyond the frame count should be clamped to the last position so it still takes effect. Dropping it would lose a host automation point.

The other parameter paths should be checked for the same assumptions, and the handling of event times probably needs a look too. The state-loading path already refuses damaged input, and this brings process in line with it.

The test should cycle short, holed, null and valid outputs against a null-returning list and a list with no functions, and expect CONTINUE every time. It should then confirm the valid buffer, pre-filled with ones, now holds near-zero output. The limiter keeps a tiny offset against subnormals, so I check magnitude below 1e-20 and not exact zero. Next, a batch of bad events must leave threshold unchanged. Last, an event at offset 5000 in a 16-frame block must still set threshold to -20.